Two test files each carry their own copy of the code that runs pdftotext on a PDF and collapses blanks and line ends to single spaces. One copy reads the whole document and the other reads a single page. Otherwise they are near duplicates, and they will drift apart as more PDF tests appear. The report command test should use one shared helper, so that PDF text extraction behaves the same in every test.

The report command test defines a local pdfText. It runs pdftotext with UTF-8 output, reads the pipe, and returns nullopt if popen fails or pclose is nonzero. It then turns each run of space, newline, form feed or tab into a single space, so a wrapped table cell still matches as one phrase. The PdfFile test has pageText, which does the same but adds -q and a -f/-l page range, so nullopt there also means "past the last page". The only real difference is the page selection. A shared support/PdfText.h exposing test::pdfWords(path) and test::pdfWords(path, page) covers both callers, and I can drop the local copy here along with its anonymous-namespace definition.

The caller keeps its meaning. A missing result still causes GTEST_SKIP with the note that poppler-utils is absent, and the per-part substring checks against the collapsed text are unchanged. The whole-document form should probably keep the old normalisation exactly, including leaving one trailing space and skipping leading blanks, so the existing find checks behave as before. Whether it passes -q is worth a look, but stderr goes to /dev/null either way. The page loop in the PdfFile test depends on nullopt past the last page, and the shared helper must keep that. The helper's own header and source need adding to the test support build. Running both tests, with pdftotext installed and without it, will show whether skipping and matching are unchanged.